Today kestrel's --device accepts any block device path and treats it as GPP1. The default search also picks the first /dev/mmcblkNgp0 without checking where it sits. On a machine with several eMMC controllers, or after a typo, the tool can read or write a partition that is not the board's GPP1. I want kestrel to use a device only when the kernel knows it as mmcblkNgp0 on PCI device 28, which is what the firmware tool uses. A deliberate way to override that check for a named device is needed, and it must print a warning. The usage and help text should explain both rules.

Right now the option parser knows seven front-end words: device, image, write-protect, block-size, backup, json and version. The only cross-check on --device is that it excludes --image. The help line says GPP1 is "this block device (default: the first /dev/mmcblkNgp0)", and opening the medium simply calls OpenDevice on whatever path it gets. Nothing checks the device's identity, so a wrong device is opened and used without complaint. The fix belongs mostly in the opening code, which will compare the medium's identity with the board's GPP1. That code needs a way to tell "the user meant this" apart from a mistake, so this file gains a --force flag that takes no value.

I am keeping --force narrow. It only makes sense together with --device. The default search must return the board's GPP1 or nothing, because letting --force widen an automatic search would bring back the exact hazard this change removes. So the parser rejects --force when neither --device nor --image is given. --force with --image does not reach that error. Whether it should also be rejected there is unclear; I am only sure of the default-search case, and the error text says so. Storage is a new Force boolean in FrontEndOptions, set in the switch like Version. The usage string shows --force nested inside the --device alternative, and the help text describes the mmcblkNgp0-on-PCI-device-28 requirement and the warning.

Tests should cover these cases. --force alone fails with that exact message. --device with --force parses and sets Force. --force still lands before "--" and does not leak into ToolArgs. --device together with --image still reports the exclusion error first. Separately, the opening code needs tests showing that a non-GPP1 device fails with exit status 7 without --force, and is opened with a warning with it.